When an ellipse is painted into rows that are already covered, the rasteriser still works out the span columns of every row. It only skips whole blocks whose widest span is already painted. Rows inside a partly covered block still pay for the root-taking even though nothing new would be painted. Those rows should be skipped cheaply to cut the cost of heavily overlapping shapes.

Today `PaintedRuns` can answer only per block. Its call operator checks a span against the block's held_first/held_last from earlier batches, and probably also against block_first/block_last. In ellipse_spans a block is skipped only when the widest row's span is held by the block as a whole. Otherwise every row calls `columns`, which takes the roots. The widest row's span contains every other row's span in the block. So if a single row already holds that widest span, whether from its run_first/run_last in this batch or from per-row held ranges of earlier batches, it holds its own span too, and the row can be skipped.

I am adding a `row_holds` check on `PaintedRuns`, indexed by row minus bottom, and giving the struct held_row_first/held_row_last. This means paint_united's construction of `painted` has to pass them, and those per-row held vectors need to exist, be kept sized like run_first, and be cleared by forget_held. That part still needs a look. The check must be a pure containment test, so an empty run (first > last) never counts as holding anything. A test should paint an ellipse over a partially covered block and check that the output is identical, with the covered rows skipped.